The plotting view still refers to two controls by form-designer names, Form2_Label20 and Form2_CheckBox75. These say nothing about what the controls do. They should carry descriptive names, one for the viewer's search status label and one for the viewer's "show T0 during averaging" checkbox, so the code reads clearly. Behaviour must stay the same.

In its constructor, PlottingView hides two controls that only the windows search shows. In plot, it reads one checkbox into vis_.showT0DuringAveraging before it calls T0plot. The controls are named Control::Form2_Label20 and Control::Form2_CheckBox75. From how they are used, the label is probably a search status indicator, and the checkbox decides whether T0 is shown while averaging. The plan is a pure rename to ViewerSearchStatusLabel and ViewerShowT0AveragingBox. The setVisible and checked calls, and the point where the checkbox value is read, stay exactly as they are.

The Control enumerators are defined elsewhere, so they have to be renamed at their definition. Every other use also needs updating, probably in the windows search code that shows these controls, and in any mapping from enum values to real widgets. A tidier rename of the whole Control enum could come later, but this change covers only these two entries. Nothing should behave differently. A build plus the existing tests should confirm that the label is still hidden and that the checkbox still controls T0 display during averaging.